The relay benchmark still expects an event raised at depth 3,000 to cost about 3,000 times what the master's own event costs, per level. That no longer describes what we want. When nothing between the node and its master listens, the event should reach the master directly and cost about the same as the master's own. Only past a listening node should it climb level by level. The numbers should also measure the climb itself, not the test fixture's recording of each event. Otherwise the table either fails for the wrong reason or hides a regression.

Today the benchmark builds two fixture trees, a chain of `kNodes` calls nested through `ESelectedPartVrai` and a balanced tree. It then times arranging and relaying `ControlAdded`. The relay row divides `RelayFromDepth` by `RelayFromMaster` and again by `kNodes`, and allows up to 2. That bound encodes linear climbing from the deep node up to the master. The event path is meant to skip straight to the master when no node below it listens, so that row no longer tests the right thing. The "past a listening node half-way up" row should keep its per-level linear bound of 2, since a listener forces the node-by-node climb.

There is a second distortion. The fixture probably connects to the master's `CtlIif::EventRaised` and writes every event down as text. Once relaying itself is nearly constant, that formatting would dominate both timings, and the ratio would mostly measure string building. The benchmarks already count what they need themselves, so I drop the fixture's connections on the master right after `createMaster()`, in both the chain and the balanced builder. I do that rather than tweak the fixture globally, which other tests likely rely on. Disconnecting `EventRaised` with null receiver and slot removes every connection to that signal on the master. I need to check that the benchmark's own counting is hooked up after this point, or it would be cut too.

The relay row then becomes a plain ratio of depth to master, with no division by `kNodes`. I bound it at 3 to leave room for the lookup that finds the master and for noise, while still failing clearly if the climb turns linear again. The leading comment in `main` should state both regimes, direct delivery with no listener and linear delivery past one, so the table's thresholds read as intended.